On some window systems the main window's startup work never runs, or runs at the wrong moment, because it waits for an activation notice that may never arrive. It should run once, reliably, after the window first appears. When a copy-range or copy-all run starts automatically, the commands must already reflect the new selection.

Right now frm_main overrides changeEvent and waits for a QEvent::ActivationChange while isActiveWindow() is true and firstActivation_ is still set. Only then does it queue runFirstActivation through a zero-delay single shot. Window systems differ in whether they report activation and when, so this trigger is fragile. Every platform does deliver a show event, though. I'll move the one-shot logic into showEvent instead, clear firstActivation_, and defer with the same QTimer::singleShot(0, …) so the work runs after the window has painted. The header declaration has to change from changeEvent to showEvent.

A second problem is in runFirstActivation. When copyRange or copyAll is set, it clicks but_Start without first refreshing the commands. I'll call controller_->timer2Tick() just before the click, so the commands follow the new selection before Start is pressed. A test should check that runFirstActivation fires exactly once, even if the window is hidden and shown again. It should also check that the commands reflect the new selection when Start runs.